The goal-seek dialog lists each solution's resulting value in a short generic form, not in the display format configured for that result cell. The value in the list can then look different from what the window shows. Each listed result should appear exactly as the window displays it.

When the goal-seek search in kv_gtk_zielwert_suchen finds solutions, the dialog builds a text list. Each line gives the variable's name and solution text, then the target's name and its resulting value. That value currently goes through kv_kurz. This is a compact generic rendering that ignores a.format. So a result formatted in the window with fixed decimals or a unit style shows up here differently, and users can't easily match the list against the sheet.

I'll format l.ergebnis with kv_format(a.format, …) instead, the same formatter the window probably uses for that cell. kv_format seems to pad for column alignment, so I strip leading spaces so the parenthesised text stays tight. I'm stripping only leading spaces, not trailing ones. That is worth checking against how kv_format pads. A test should pin down that a result with a non-default format appears in the list exactly as the window shows it, with no leading blanks. It should cover both the single-solution and multi-solution headers.